Every key of the ini file is written out twice: once where the file is read and again where it is written, and each has its own parsing rules. To add a key or rename one, both places must be edited by hand, and nothing stops them from drifting apart. I want each key declared once, so that reading and writing cannot disagree. Behaviour must not change. Absent keys and unreadable boolean or number values leave the default in place. An empty default admin password is still ignored. The same values are written back.

Today `readFile` takes one file. If it is not a regular file, the function returns. Otherwise it reads six keys one by one: Access/Enabled, Access/DefaultAdminPassword, Access/MasterPassword, Labels/NumBcode, Update/Url and Database/Server. Each key except Access/DefaultAdminPassword is guarded by `s.contains` and converted in its own way. The boolean goes through `toBool` and is dropped when that yields nothing. The number is trimmed, and `toInt` is kept only when it reports success. The strings are taken as they are. `KorvoIni::write` then repeats the same six key strings in six `setValue` calls. The two lists match today only because someone keeps them in step by hand.

The fix is to state each key once, together with the member it fills, and have both directions walk that list. The fields are of only three types: bool, int and QString. So I can hold each entry's member as a `std::variant` of pointers to members of `KorvoIni`. Reading and writing then become one loop each, with a `std::visit` inside. On the reading side, overloads of a small `take` function by field type carry the existing conversion rules. On the writing side, `setValue` with `this->*member` produces the same bool, int or string variant as before. The entries keep the old order, so the write order stays the same too. I considered a macro listing the keys or a per-key lambda table. A macro is harder to read and debug. Lambdas would bring back one hand-written body per key, which is the repetition I want to remove. The type-based overloads keep the rules where they belong: by field type, not by key.

The admin password is the one special case. The old code read it without a `contains` check and ignored an empty result, so an empty value could not let anyone in as "Admin" with an empty answer. I keep that as a per-entry flag saying whether an empty string is taken or ignored. Only the string overload looks at it. An absent key used to give an invalid QVariant and so an empty string, which was ignored. With the common `contains` guard the key is now skipped before conversion, and the result is the same. The master password, URL and server still take an empty value when the key is present, as they did before.

There are a few things to check. The table sits in the anonymous namespace and forms pointers to `BKS`, `adminPassword`, `NumBcode` and the other fields. That works only if those members are accessible from there. `readFile` already assigns them directly, so they probably are. The keys become `QLatin1StringView` through `_L1`. I need to confirm that `QSettings::contains`, `value` and `setValue` accept that view on the Qt version in use, which probably means going through QAnyStringView. The file also needs `<variant>`.

Defaults remain the members' initial values in the class. That is worth saying in a comment near the table, because the table itself holds no defaults. Adding a key later means one line in the table, plus a `take` overload only if a new field type appears. Any other type in the variant would fail to compile until it gets its overload, which is the guard I want.

A test should write an instance with non-default values in every field, read it back and compare all six fields. It should also pin the read-side rules. An empty DefaultAdminPassword keeps the built-in default. A non-numeric or padded NumBcode is ignored or trimmed as appropriate. An Access/Enabled value that `toBool` rejects leaves BKS alone. A file missing some keys leaves those fields at their defaults, and a present but empty MasterPassword clears the field.